The platform's status-bar enum is called `StatusBarStyle`. That name reads like a full style object, but the enum only picks dark or light content for the status bar. It should be renamed so the name says what it holds. Every caller and test must keep working.

In the application header, the enum `StatusBarStyle` has two values, `Default = 0` and `LightContent = 1`, and its comment says it picks dark (default) or light content. The name blurs it with the app-level "style" concepts around it. `KVStyle::statusBarStyle()` returns a plain number that `configureStyle` and `configureStyleForViewController` cast to this enum. I'm renaming only the type to `StatusBarContent`. The accessor and setter (`statusBarStyle()`, `setStatusBarStyle`) and the member keep their names, so call sites change only at the type. The numeric values stay the same, so the cast from KVStyle's integer still maps 0 and 1 the same way.

Everything that names the type has to follow the rename: the two casts in KVStyle, the member initializer and `Application::reset()`, and the appearance tests. Those tests already pin the behaviour. A dark theme must yield `LightContent`, and `nullptr` must leave `Default` in place, so they only need the new name. Other users of the old name probably exist and need a project-wide search.